The build is noisy under g++ 12. In the simulated module's upgrade handler, the status reply helper builds a three-byte vector and then appends the caller's tail to it, and g++ 12 reports a false -Warray-bounds on that append. The same diagnostics appear elsewhere in the tree. I want the warning gone with the reply bytes unchanged, so that warnings can be kept clean or treated as errors. Suppressing the diagnostic is not wanted.

Right now the `status` lambda in `HandleUpgrade` builds `{kUpgradeCommand, 7, s}` from a braced list and then inserts `tail` at its end. With g++ 12, the growth path of that insert gets analysed as copying past the end of the three-element buffer, and the compiler emits -Warray-bounds. The code itself is correct. I could wrap it in a pragma or reserve capacity first. A pragma hides the problem rather than avoiding it, and reserving may still leave the insert's reallocation branch visible to the optimizer. The plainest fix is to size the vector to `3 + tail.size()` once, set the first three bytes by index, and copy `tail` in at offset 3 with `std::copy`. That leaves no growth path at all. It needs `<algorithm>`.

An empty tail still gives the same three bytes, and a non-empty tail gives the same bytes in the same order. I'll write a short comment explaining why the code isn't written the obvious way, so nobody "simplifies" it back. While I'm here, I'll reflow the init reply's braced list for formatting only. Its bytes and the `initShort` pop_back stay as they are.

A test helper that prepends a six-byte header gets the same treatment. A default garbage list in the fault config gets a related fix for -Wmaybe-uninitialized. Existing upgrade tests that compare status replies byte for byte should pin that the replies are unchanged, both with and without a tail.